The command-line tool only works with regular files today. It cannot read a picture from standard input ("-"), a pipe or a FIFO, and it cannot write a picture to standard output. Such inputs cannot seek, and the loader opens the path and reads it as a seekable file. Users want to pipe pictures in and out.

A second problem is speed. Saving many outputs waits for the disk once per file, one after another. The crash guarantee has to stay: an output is never seen empty or partial. The program must also be able to stop at once without leaving temporary files behind.

Today LoadPicture takes only a path. It hands that path straight to TVRQPNG::LoadFromFile or TBitmap::LoadFromFile. SavePicture always goes through a TSafeFileWriter on a path. So there is no way to read from or write to anything but a named file. The PNG and BMP readers probably assume they can seek, so a FIFO or /dev/stdin would fail partway through. The cure is a stream-taking overload of LoadPicture. The path overload opens a TFileStream and checks CanSeek. If the stream cannot seek, it first drains it into a TMemoryStream and then loads from memory. That way a pipe loads exactly as a file does, and I don't have to teach either reader to work without seeking.

Reading a pipe to its end with no bound would let an endless stream eat all memory. So ReadWholeInput caps what it reads and throws EReadError past the cap. The cap is MaxPicturePixels() * 8, the size of uncompressed 16-bit RGBA, plus 16 MiB of room for chunks and headers. Any legitimate picture fits under that. I make ReadWholeInput public because the CLI's input handling wants to read standard input itself and look at the first bytes to tell the kind. Similarly SavePicture gets a stream overload, and the path overload just wraps it in the safe writer. Standard output then gets the same PNG or BMP bytes.

For the disk waits, I could make each Commit asynchronous. But then the caller loses the point at which its failure is known. Instead I add TDeferredCommits. While one is alive, Commit only starts the data toward the disk and hands over a pending record. Flush then waits on all of them together, renames each, and returns a list of target and exception_ptr pairs. It flushes on its own every flushEvery files, 64 by default, to bound the number of open descriptors. Failures from those automatic flushes are kept and returned by the next Flush. The destructor removes temporaries that were never flushed. Commit can be called from any thread, hence the mutex. Only one batch may exist at a time.

The CLI moves its signal handling elsewhere, and that handler needs to clean up. AbandonAll removes every pending temporary file, in writers and in deferred commits, and makes later writers fail. To make that possible, the implementation keeps a global, mutex-guarded multiset of temporary names. While I'm in the writer, I tighten its temporary file. It is created once, exclusively, so a name planted there meanwhile, a link included, is never followed. It is written through that one descriptor. Its name uses at most the first bytes of the target's name, so a long target name doesn't overflow the folder's limit. Errors move to EFileCreateError and EFileWriteError, naming the target, and the header comment has to say so.

The CLI side needs work too. InputKind and FillInputKind must not peek into non-regular files, because those bytes would be lost. Their kind comes from the extension, or from the first bytes once read. CheckOutputs skips "-" outputs. IdOf uses fstat on stdin.

Tests should pin down several things. Loading from a FIFO must give the same picture as loading the regular file. Input just over the limit must raise EReadError. The stream SavePicture must produce bytes identical to the file save. A deferred batch must leave no target renamed before Flush, and must report a failing target in Flush's result. AbandonAll must leave no temporary files, and a writer made after it must fail. Saving with replaceExisting false onto an existing target must keep the old file.